The code-page test file does not match the project's formatter style. Running the formatter over it rewrites several places: the one-line if/else in the environment-variable helper, the padded comment column in the known-characters table, and the expectations that join adjacent string literals. That leaves noise in every later edit and makes a formatting check fail. I want the file to read exactly as the formatter writes it, like the other sources being reformatted alongside it. The tests must keep the same meaning: the same bytes, the same expectations and the same results.

The file tests the OEM code-page conversion. An OemPage helper sets or clears QOXSFX_OEMCP for the life of a test. Table-driven cases map single bytes to UTF-8 for pages 437, 850, 852 and 866, with an unsupported page falling back to 437. There are also checks for unknown and malformed input and an in-place round trip through oem_to_ansi and ansi_to_oem. None of this needs to change in behaviour. The problem is only that the layout drifts from what the formatter produces. The same cleanup is going through the neighbouring test and source files: own-header-first include order, short one-line functions expanded onto separate lines, and long lines wrapped.

The formatter makes three kinds of edits here. The first is OemPage's constructor, which puts each branch of the if/else on the same line as its condition. The formatter gives each branch its own line. The second is the comment column in the cases table, which is padded out further than needed. The formatter aligns it two spaces after the longest entry. The third is the expectations built from adjacent string literals, such as the malformed-bytes line and the über\ä buffer. These have a literal that ends in a hex escape followed directly by another literal. The formatter breaks the pieces onto separate lines and wraps the call arguments.

The third kind needs care. The literals are split on purpose. A hex escape in C++ consumes every hex digit that follows it. "\xC3b" would parse as one escape rather than byte C3 followed by 'b', and "\x81ber" would fail the same way. So whatever the formatter does to the layout, the literals must stay separate tokens. Joining them to look tidier would silently change the test data. The formatter only re-flows them, so the bytes are unchanged. I will still read each of those expectations after formatting to confirm it.

I could keep the hand alignment by wrapping the tables in clang-format off/on markers. I could also rewrite the split literals another way, for example with octal escapes, so the formatter leaves them on one line. Both add special cases to a file whose only job is to be formatted consistently. The markers also invite drift later. Accepting the formatter's output, even where a literal spreads over three lines, keeps the rule simple: the tool decides the layout. The cost is a little readability in a few expectations. The trailing comments stay with their expectations, so the intent of each one is still clear.

Nothing else in this file changes. The case values, the order of the cases, the helper's use of setenv and unsetenv, and the destructor that clears the variable all stay as they are. The other files get the same treatment from the same formatter. I should still look at whether any of them carry content changes alongside, but this file carries none.

No new test is needed, since behaviour does not change. What must hold is that the existing tests still pass unchanged: the known-characters table, the round trip of every byte, the question-mark replacement and the bounded in-place conversion. I should also run the formatter a second time on the result and confirm it produces no further edits. That idempotence is what keeps this file from showing up as formatting churn again.